When the scenario builder is killed partway through, the output folder can be left in a state nobody can easily repair. A group of documents such as the note, slowdown and train-sheet files can end up half old and half new. The same goes for the compact files. The intermediate text files that are only meant to exist during the run can be left behind. Leftover temporaries carry names that only a person can trace back to their file. Each related group should be replaced all or nothing, and whatever a killed run leaves should be recognised and cleaned up by the next run that writes there.

Today each output goes through a hidden temporary built by temporary_beside: the final name wrapped as ".NAME.SALT.tmp", then renamed over the real file. The texts (the linea text and the code "-" text) and the three documents are each created and renamed on their own. The compact files are written as three temporaries and then renamed in a row. The two texts are deleted only after the documents are in place. Nothing records what is in progress. A kill between two renames leaves a mixed set. A kill before the deletes leaves stray texts, and the next run has no way to tell that they are stale rather than the user's own.

My plan is for the writer to treat each group as one set. It writes every temporary first, puts down a journal file before the first rename, does all the renames, and removes the journal after the last rename. A second record is created before the first text and removed at the very end. It stands for the whole run, so a later writer that finds it knows the texts are leftovers. For that to work, a later writer has to recognise our own temporaries without knowing which final names they were for. So temporaries get a fixed ".scenario-" prefix with sixteen hex digits and a ".tmp" suffix, instead of embedding the target name. The old salt shifted a 32-bit random value by 20 and xored a counter, which does not fill sixteen digits evenly. next_salt now builds a 64-bit seed from two random draws and spreads the counter with a multiplier, so every name uses the full width.

The alternative the code suggests is to keep per-file replacement and only delete stale ".NAME.*.tmp" files on start-up. That cannot undo a half-renamed set, and it still depends on parsing arbitrary user file names. So I prefer the journal.

The implementation file also loses its system-specific create, write, close and rename helpers in favour of the shared error and write-hook headers. It gains a rename counter for a failed-rename hook. to_native leaves the text-conversion file, and I still need to check who relied on it. The test's regex for temporaries has to match the new shape, and it now rewrites every temporary to a single label because the name no longer says which file it belongs to.

The test pins the exact inotify order. It starts with the run record. Each text follows as a temporary and a rename. Then comes the documents set as three temporaries, the journal, three renames and the journal's delete. Next the two texts are deleted, the compact set follows in the same pattern, and the run record's delete comes last. The texts staying one at a time matters, because each is read back before the next step. The journal appearing only after all temporaries exist is the point that makes a set all or nothing.